Each window class keeps a hand-written table of its published component fields and event handlers, which the form reader needs in order to bind a loaded form to the class. These tables repeat, by hand, what the window's JSON description already says. When a component or handler is added, renamed or removed, the table can silently drift from the description and the class. I want the form compiler to produce these tables from the description itself, and I want a mismatch with the class (a wrong member type, or a handler with the wrong signature) to fail the build with a clear message.

Today formc does one job: it parses a JSON form description with ParseDescription and compiles it with CompileForm into a binary stream. Separately, classes such as TForm1 and TForm3 declare their own constexpr kFields and kMethods arrays of PublishedField and PublishedMethod entries and pass them to their TClassInfo. Nothing ties those arrays to the JSON. A missing entry only shows up when the reader cannot find a field or method at run time. The description already holds everything needed: every child's name and class, and every event property's identifier.

So I'll add a second mode to formc that turns the description into a header instead of a stream. CollectBindings walks the tree and gathers the root's class name, each component below the root in stream order (nested panels' children included, the root itself left out), and each handler. WriteBindings renders those into a namespace named after the class, for example pw::TForm7Bindings. I could have made CompileForm emit the header too, but the stream and the header are different outputs. The header needs no picture lookup, and keeping them as separate invocations fits the existing one-input, one-output command line.

Handlers need care. A property is an event when the last segment of its name, after any dot, is "On" followed by an upper-case letter. That way Font.OnChange counts and a property like Online holding clRed does not. Colours and enumeration values such as alTop are identifiers too, so the property name decides, not the value. The reader finds methods without regard to case, so I de-duplicate case-insensitively and keep the first spelling: ImageClick and imageclick become one entry, and FormCreate used by both the form and a button appears once. If a window has no components or handlers, a zero-length array is ill-formed, so both tables become std::span values, and an empty window gets kFields{} and kMethods{} with no Published entries at all.

Generating names into C++ only makes sense if they are valid members. I'll reject, with CompileError messages that carry the path: two components whose names differ only in case ("another component is named"), a component name or class that is no identifier, and a handler value that is not a plain identifier, such as Form1.Create. To catch drift against the class, every field gets a static_assert that decltype of the member is exactly the pointer to its class, with a message like "Form7.json: TForm7::Edit1 must be declared TEdit*". Every handler gets one that its member pointer is void (TForm7::*)(TObject*).

Elsewhere, formc's main takes the new mode ahead of the pictures option and writes through WriteFileReplacing, so a failed run leaves the old header alone. The usage text lists both forms. The calculator form and the TForm3 source drop their hand tables, include the generated Form1Bindings.h and Form3Bindings.h, and build classInfo from the binding namespace's spans. The build still needs a look to make sure it runs formc on Form1.json and Form3.json before those sources compile.

The tests should pin down: the exact field order and classes for a nested window, the de-duplicated handler list, and that the header's PublishedField, PublishedMethod and static_assert entries list exactly those names in that order. I'll extract the names with a small regex helper. Beyond that, the empty-window output and each rejection message by fragment.